Automatic layer-count selection sometimes picks more layers than the data justify. It can also rate a larger model worse than a smaller one, because each count is fitted independently. The choice should favour the simplest model the data support, and adding a layer should never make the fit worse.

Today InvertChoosingLayers fits each count from 1 to maxLayers separately, each from its own starting models. It keeps whichever count has the strictly smallest BIC, chi^2 + P ln n. That causes two problems. A tiny BIC edge for more layers, which is statistically meaningless, still wins. And since the N+1 fit never sees the N fit, the search can land somewhere worse, so chi^2 can go up with more layers. Also, the start selection in Invert compares run.objective, not chi^2.

I'll introduce a BIC margin of 2, since odds under e^1:1 are barely worth a mention. The rule becomes: take the fewest layers whose BIC lies within 2 of the least. I'll also seed each count with the previous fit, its half-space split at the depth of its deepest boundary. For one layer there is no boundary, so I'll split at the shortest AB/2. To pass that extra start in, I'll turn Invert into a thin wrapper over a helper that takes extra starts. Start runs will be ranked by chi2. The header comment needs updating to match.

Tests should check that chi^2 never increases with layer count. They should also check that a BIC gain of 2 or less keeps the smaller model.